Queued alert boxes on a document window still use an old "sheet" vocabulary. Buttons are called default, alternate and other, and answers are positional return codes. Callers therefore write checks like "Alternate means Cancel" that hide what the person actually chose. I want every answer to say plainly which kind of button was pressed: accept, reject, destructive, or the nth extra action. The answer should arrive only after the box has closed, with the next queued message already coming up. Minder notices, the purge question and file-error messages should behave as before.

Today a window's queued alerts are built as an `AlertSheet`. It has a title, a message, `defaultButton`, `alternateButton`, `otherButton`, a list of `extraButtons` and an `alternateIsDefault` flag. The callback receives an `AlertReturn`, and extra buttons are encoded through `extraButtonAnswer(n)`. The GUI tests look up the box by the object name "alertSheet". The keyboard test stores answers as plain ints. `ItemCommands::purgeAnswered` returns early on `AlertReturn::Alternate`, which is only correct because the purge question happens to put Cancel in the alternate slot.

The trouble is that the codes describe positions in an old dialog layout, not what a button means. Every reader has to map "alternate" back to "View Item" or "Cancel". The extra-button index is smuggled into the same enum. I also want a firm rule about timing. The answer should come once the box is gone, so a handler that opens a window or queues another question never finds the old box still visible.

I could keep the enum and just add named aliases. But then answers would still be comparable as ints, and the action index would still be packed into the code. Instead I'm giving the box description named roles: `acceptButton`, `rejectButton`, `destructiveButton`, `actionButtons` and `rejectIsDefault`. The answer becomes a small value carrying a role plus, for actions, an index built by `actionAnswer(i)`. It stays a `QMessageBox` underneath. The host that shows it gets a neutral name, and the box's object name becomes "messageBox". The error builders follow suit, for example `syncWriteFailureMessage`. `NoticeDelivery` renames its hook to `setAnswerHandler` and stops calling `display()` after `addAlert`. Queuing probably shows the box by itself now, which I still need to confirm in the queue code.

Keyboard behaviour has to survive the change. On a minder notice, Escape and Return both answer Accept, because OK is the accept button and Escape dismisses. Alt+V and a bare V still pick "View Item", which now answers Reject. On the purge question, Return must still land on Cancel because `rejectIsDefault` is set, and the list must stay intact. The desktop-notification path maps "view item" to the same Reject answer, so both channels agree.

Beyond the purge command and notice delivery, these need updating: the fake window used by unit tests (now a `FakeMessageHost` held by value), the include names, and the window's accessor `messages().currentBox()`. Answers need equality so the tests can compare them. They also need metatype registration so they can serve as QTest data columns. Since I'm not adding a printer for them, the tests check with `QVERIFY(==)` rather than `QCOMPARE`.

The new test builds one question with accept "Purge", reject "Keep", two actions "Later" and "Much Later", and destructive "Discard". It queues a second message titled "Next" behind it. For each label it clicks the matching button, ignoring the '&' in the button text, and checks the answer's role and action index. Inside the handler it records whether the first box is still visible and which box is current. It then expects the first box to be hidden and the current box to be titled "Next". That pins down both the mapping and the ordering. The existing tests for failed saves, long titles cut at a word, and past-due warnings only need the new object name and vocabulary.